In ReplayStore::gathered, the keptByHistory lambda is crammed onto a single line long enough that it breaks the file's line-length convention and is harder to read than its neighbours. It should be laid out like the surrounding multi-line lambdas, with no change in behaviour.

The keptByHistory lambda in ReplayStore::gathered tests whether a TrafficHistory::Kept record's number is below TrafficHistory::kMaxNumber, which picks out the records the history keeps, since those numbered at the bound go unframed. Right now the whole lambda, parameter list and body, sits on one line, and that line runs clearly longer than the code around it. The fix is purely about layout: I put the return statement on its own indented line and the closing brace on the next line, the way other lambdas in this function are written.

I am not touching the comparison. It stays strictly less-than kMaxNumber, so a record numbered exactly at the bound is still treated as not kept. Nothing else in the function changes, and no caller is affected. No new test is needed. The existing tests around the kMaxNumber boundary should keep passing unchanged, which confirms the behaviour is the same.